The HTML text renderer has only hand-picked tests, so nobody knows how it copes with malformed markup: unclosed or stray tags, lone angle brackets, odd font sizes or colours, deep nesting. I want a guarantee that any such input either draws or fails with the normal HTML conversion error. It must never crash, hang, leak canvas font changes or let its internal tag stacks grow without bound.

Today DrawHtmlText is checked against specific strings. The existing preview-renderer test expects HtmlTextError for a bad FONT weight, so the conversion error path exists. But nothing exercises combinations such as a closing tag with no opener, nested SUB or SUPER, PRE without its end, an IMG with only a width, or a size of -30. I want a generated test rather than more fixed cases. It assembles strings from a table of risky fragments, including stray "<", ">", CRLF, entities and a short colour "#12". Each string takes up to 29 fragments, and there are 500 strings.

For randomness I use a small linear congruential generator with a fixed seed instead of std:: distributions. Their output can differ between standard libraries, and I want a failure to reproduce identically everywhere. Only HtmlTextError is caught, so any other exception, a crash or a hang fails the test. After each draw I check two invariants. The canvas font size must be back at 16, which is probably the fixture's default, so state is restored even on the error path. The font stack from htmlStacks() must stay within HtmlStackDepth. If either fails, the renderer itself needs fixing alongside the test.